Stopping a running conversion is slower and less clean than it should be. The conversion script keeps its shell alive while the converter runs, so stopping a conversion has to wait for that shell to end as well as the converter. The script should still report the converter's exit status and still delete itself, but no shell should remain after the converter finishes.

Today writeScript builds two kinds of script. A probe script, with an empty target, just execs the converter with -i source. A conversion script runs the converter as a child of the shell, then saves $? into status, removes the script file with rm -f, and exits with $status. That sequence is the problem: the shell stays as the parent for the whole conversion and still has work to do after the converter ends, so a stop waits on that leftover shell too. I will make the conversion script remove itself first and then exec the converter. Removing the file while the shell is reading it is fine, because the shell already holds it open and keeps reading. The exec replaces the shell, so the script's exit status is the converter's exit status, which the engine uses to decide whether the conversion worked, and nothing runs after the converter. This also makes the conversion path match the probe path, which already uses exec.

The set -f line and the unquoted preset arguments stay as they are, so arguments still split at blanks without glob expansion. The comment above the script text needs rewriting to describe the new order. The unit test that checks the script text exactly must expect "rm -f -- 'path'" on its own line, followed by the exec line, with no trailing newline and no status handling. It should keep the quoted target containing an apostrophe.